Components that lay out their inner parts when their bounds change go stale after a zoom, a scale change or a page load, because those changes do not reliably reach the overridable bounds setter. The dimension also drifts when it is taken back from rounded pixels. Loading is too fragile as well. One bad property value, or one damaged element inside a container's data, should cost only that item, not the whole symbol. Elements created while earlier data is applied should still get their own data. A symbol also needs a way to mark itself as not acting on clicks. Each of these needs a test.

In today's symbol base, ApplyDim turns the paper dimension into pixel bounds at the present zoom and container scales. But the components that arrange inner parts do that in their override of SetBounds. From the header as it stands, I can't be sure every path goes through that virtual. SetDim, ValidateDim after a zoom, SetScale, a container's scale and page loading may well set the geometry some other way. There is also UpdateDimFromGeometry, which probably reads the dimension back from the pixels. That would round a value like 0.12345 down to what whole pixels can hold.

So I want one route for all of these. The new private helper DimBounds computes the pixel rect, and ApplyBounds pushes it through SetBounds without feeding it back into the dimension. A direct SetBounds call from outside should still move the dimension along, since the designer drags symbols that way. I also considered having each layout component hook zoom and scale separately. That spreads the problem around and misses the paths nobody remembers, so I'm routing everything through SetBounds instead.

The test symbol is a layout symbol that counts its SetBounds calls and keeps ClientRect deflated by 2. The test should pin down several things. After SetDim, the count is 1 and the bounds are 123,100 to 175,117. After a zoom of 2 and ValidateDim, the bounds are 247,200 to 350,233. A scale of 2 adds calls and gives 123,100 to 226,133. A container scaled to 0.5 moves a child set at 100,40,60,30 to 50,20 to 80,35 with exactly one more layout. Through all of this, GetDim must equal the dimension that was set and never a pixel round trip. The last check is that a plain SetBounds(500,250,100,50) yields the dimension 0.5, 0.5, 0.1, 0.1.

Loading needs its own cases. A switch element that makes a "Late" element when its Spawn property is applied shows the order problem. The late element's data sits in the same stream, but the element only exists once the switch's value is in. The test saves a symbol with the late element and loads it into a fresh one. It then checks that the data arrives and that a second save gives the same bytes.

Damage needs the same treatment. A bool value block holding byte 7, or a string that is not UTF-8, should leave only that property at its default. Element data that is not an object should leave only that element alone. An overrunning block is still a framing error. It should throw EKrStreamError, apply nothing and clear ksLoading.

Containers that write elements after their own data need a reader. It should take one element block, report whether it applied it and skip a block nobody wants. A test container stores an int and two elements. Zeroing the format version of A's object header must leave A at its defaults while B loads and the stream ends cleanly. The same container should forward Replace only to A, so the count is 1, while the base container touches no element.

Two smaller points also need coverage. TestClosed should hide a floor's children, down to the deepest level, once the floor has marked itself not visible, even though its widget is still shown. The sender of the notice should be the floor. The click-blocking bit gets a getter and setter over ksBlockClicks, and the test checks that clearing it leaves ksLoading set.